The code that loads the camera plug-in and binds its entry points belongs to lvcgrab alone, so no other host tool can use it. It should become a shared host component that lvcgrab uses like any other client, and lvcgrab's behaviour should stay the same.

Right now HostSession and OpenPort take and store an unqualified PluginLibrary&. That works only because the class sits in the lvcgrab namespace next to them. I am moving the loader into its own lvc::host namespace so other tools can reuse it. Once it is there, every constructor, member and free function that names the type has to use the qualified name. That covers HostSession, OpenPort, FrameReceiver, takeFrame, grabFrames, stream and streamContinuously, and the run entry point, where the default path now comes from the shared pluginBesideExecutable. I could put a using-declaration inside lvcgrab so nothing else needs editing. I would rather write lvc::host::PluginLibrary in full, so it is clear at each use that this is an outside dependency and not lvcgrab's own type.

This file also probably needs its include updated to the header's new location; I still need to check that. Nothing in HostSession or OpenPort changes how they behave. The initialize result is still compared with 1, and openCVLPort still fills size_. The moved loader now refuses a second load while a module is already held. A test should pin that down, along with a check that lvcgrab still builds and opens a port through the qualified type.